When a socket receives a fast, steady stream, the read handling keeps handing data to the reader for as long as any is waiting. One busy download can then stretch a frame and starve other work. Each pass should take a bounded share and continue on the next pass.

Today the FD_READ path calls ReceiveLoop, which loops while the platform's Available reports bytes waiting. It stops early only on an error, on a handler exception or freed socket, when the reader takes nothing, or when kWsoNoReceiveLoop is set. Nothing caps how much one call consumes, so a sender that keeps the buffer full keeps us inside the loop. I'll give ReceiveLoop an optional byte budget, measured as growth in read_count_ since entry. It returns true when it stops at the budget with data still waiting, and false on every other exit. A default of -1 keeps other callers unbounded. Limiting iterations instead would tie the bound to the reader's chunk size, and counting bytes avoids that.

The socket stays readable, so the next poll resumes. HandlePoll, though, may go on to close after DoFdEvent(FD_READ). So I record the result in receive_left_waiting_, clear it at the start of FD_READ, and return before closing when data was left. A test should pin down that a large inbound stream is delivered completely across passes. It should also check that a peer close arriving behind buffered data does not drop that data.